The capability layer has grown many feature-named model sets, and a lot of them list exactly the same models as a handful of core sets. The interface page alone uses several of these, such as utf8Text, pollingSecondaryHid, fastKeypad, fastKeypadOff, bluetoothHidDefault and specialKeyboardBypass. With the same model list kept in several places, adding a scanner means updating every copy, and a missed copy quietly hides a control or changes a factory default. I want each distinct model list defined once and used directly, with no change to what any model shows, stores or resets to.

Today the interface page asks a separate, narrowly named set for each decision. utf8Available uses caps::utf8Text to decide whether wedge types 1, 2 and 31 are exempt from blocking UTF-8. showInterface uses caps::pollingSecondaryHid to show the polling interval on a secondary direct USB HID. It uses caps::fastKeypad to show "fastKeypad" and "transmitSpeed" on primary index 0, and storeFields uses the same set to write kFastKeypad. In reset, caps::bluetoothHidDefault chooses byte 0 (64 or 1), caps::specialKeyboardBypass chooses kSpecialKeyboardFeature, and caps::fastKeypadOff chooses the kFastKeypad default.

None of these names describe a scanner family. They describe one use each, and as I read them they duplicate core sets the project already keeps: rx06FamilyBasic, dateTimeStamp, hidRole, bluetooth and decodeNoWait. Two of them, pollingSecondaryHid and fastKeypadOff, both seem to match dateTimeStamp. The other pages are being reduced the same way. The report builder moves from memoryMode to bluetooth, from beeperOnOff to rx02 and from noReadNegative to secondSetLaser. The symbology page stops including the separate symbology caps header. So this page has to follow, or it would depend on names that are going away.

I could keep the feature names as aliases that point at the core sets. That would keep the call sites readable, but it keeps the layer of indirection that let these lists drift apart in the first place. Referring to the core set at each call site makes it plain which hardware family a control belongs to. The existing comments still explain what the UTF-8 checks are for.

The risky part is membership. Each replacement must have exactly the same models as the set it replaces, or a control appears or disappears for some scanner. Before I swap anything I need to compare each old definition with its replacement, model by model. I need to check fastKeypad against hidRole with special care. showInterface and storeFields must use the same set, because if they differ, a model could show the fast-keypad switch without storing it, or store a value the user never saw. I replace both with hidRole together. I also need to confirm that bluetoothHidDefault really equals bluetooth. The role control in showInterface already uses caps::bluetooth, so after the change byte 0 and the role switch will follow the same model list.

Once the interface page no longer refers to them, the old set definitions can go. I still need to look through the rest of the project for anything else that uses utf8Text, pollingSecondaryHid, fastKeypad, fastKeypadOff, bluetoothHidDefault or specialKeyboardBypass. The build will flag those once the definitions are removed, and each one should move to the same core set as here. Any header that only declared these per-feature sets can then be dropped or merged into the main caps header, as the symbology page now does.

A test should pin down that behaviour is identical for every known model ID. For each model and each primary index and secondary state, it should record which controls showInterface makes visible. It should record which fields storeFields writes, and the full block that reset produces, including byte 0, kSpecialKeyboardFeature and kFastKeypad. It should also cover the result of utf8Available for texts that name wedge types 1, 2 and 31. I would compare those results with the behaviour before the change, so any membership mismatch shows up as a specific model and field rather than a vague regression.